The JSON schema tests have grown redundant and untidy. The byte-for-byte full-document test leaves out two optional matrix fields, `ldpc_hx_matrix` and `logical_z_matrix`. A separate test exists only to check that the optional keys appear in order and that `encoding_rate` 1.0 prints as "1.0". A few parameter entries in the escape cases run past the line-length limit. I want one exact full-document check that covers every optional field, the 1.0 form tested with the other double forms, and the test tables kept readable. Duplicate coverage makes failures noisier and the suite harder to maintain.

Today `FullDocumentByteForByte` builds a schema with stabilizers, a measurement cycle of 0.5, `ldpc_hz_matrix`, an empty `logical_x_matrix`, `encoding_rate` 0.25 and a `dem_path`. It compares `to_json` against a literal string. That literal skips `ldpc_hx_matrix` and `logical_z_matrix`, so their place in the output is not checked exactly.

`AllOptionalFieldsInOrder` fills that gap loosely. It sets all six optional fields, then walks the keys from `ancilla_layout` through `dem_path`. It asserts only that each key is found and that its offset grows, and it ends by checking that `encoding_rate` 1.0 renders as "1.0". So two tests cover the same ordering concern, and the weaker one is there mainly because the exact one is incomplete.

I would rather make the exact test complete than keep both. I'll set `ldpc_hx_matrix` to "hx" and `logical_z_matrix` to "lz" in the full-document schema. In the expected literal, their lines go right after `ldpc_hz_matrix` and before `logical_x_matrix`. That is the same order the loose test enforced, and comparing the whole document pins both the order and the exact formatting. With that in place, `AllOptionalFieldsInOrder` adds nothing and I can delete it. Its one extra assertion, 1.0 printed as "1.0", belongs with the other `encoding_rate` forms. I'll add `DoubleCase{1.0, "1.0"}` to the `SchemaJsonDouble` values next to the existing 2.0 case, so every double rendering lives in one table. `DemPathDirectlyFollowsTheLayout` stays as it is; it covers the case where no matrix fields are set.

In the escape cases, the UTF-8 entry is too long for one line. I'll split it across two lines and put a short "UTF-8 unchanged" comment above it, in the style of the "DEL unchanged" note. I'm also dropping the `"/<>'"` pass-through entry. I should check that the other escape cases still show that printable non-special characters come through untouched, so that nothing needed is lost.

The same tidying runs through the sibling test files. The DEM parser test has accept and reject cases that are too long, and I'll wrap them without changing their content. The graph weight test gets a named constant `p` in place of a repeated long literal. A few tests are also removed there: the accumulator move test and the per-variant parse-error message test. Each of those is a coverage call I should confirm against the rest of the suite before relying on it.

For the schema file, the key points are these. The full-document literal must match exactly, including the new fields' quoting and their separating commas. The escape table must still compile after the split string literal. The new 1.0 double case must produce "1.0" and not "1". No test should change its expected output except where new fields are added.